The decoder's test suite has grown long. Several cases pin the same behaviour twice or check edge cases of little value, which makes failures noisier and the suite slower to read and keep up. Trim the container and chunk-walk tests to the cases that each still say something distinct, keeping the accepted FORM/CAT headers and the main rejection cases. Decoder behaviour must not change.

In the container test, the table of headers checks that FORM and CAT with an IMAG type decode ok. It also checks a run of rejections: an ILBM type, lowercase "form", "CAT" padded with a NUL, "LIST", a type of "IMA" plus NUL, an eleven-byte file and an empty one. Separately, HeaderOnlyFileDecodesToBlack checks that a bare FORM header decodes to an all-black frame with zero coverage. The same cleanup is happening across the other test files: RunLength, Clut, the accurate-path tests and the samples test all lose cases or fold them into neighbouring tests. So the goal here is to shrink, not to change what the decoder does.

I keep the two accepted headers, the wrong type (ILBM) and the malformed CAT, since together they cover acceptance and the two ways a header is rejected. Lowercase "form", "LIST" and the broken type "IMA" plus NUL add nothing beyond those, so they go. The two too-short inputs also go, and with them the suite no longer tests the tooShort status directly. I should check whether another test still reaches that status, and keep one short input if none does. The header-only black-frame test probably overlaps with other chunk-walk tests that start from an empty canvas, but I should confirm that zero coverage is still asserted somewhere before I drop it. The Case loop and the CatWalk test stay as they are.